When the test Postgres server runs as root, it drops to the nobody user through runuser. Inside some containers this fails because runuser opens a PAM session the container doesn't permit. The Postgres-backed tests should be able to run as root in such containers.

PostgresTestServer::run takes the first element of the command as the program. When asRoot() is true, it rewrites the call to runuser -u nobody -- program args, because Postgres refuses to run as root. runuser goes through PAM to set up a session. A minimal container may have no PAM config or may deny it, so the command fails before Postgres even starts. su has the same PAM dependency, so it is no better. setpriv only changes credentials and execs the program, with no session setup. I'll pass --reuid=nobody, --regid=nogroup and --clear-groups, then -- and the program, so the child keeps none of root's supplementary groups.

One edge case is the group name. The nogroup name is a Debian-family convention, and other distributions may only have a "nobody" group, so that is worth checking on the CI images. setpriv also has to be installed, which it normally is with util-linux. A test should show that initdb and postgres start under root and that the processes run as nobody.